Printing a sheet takes too long to reach the printing system. Before the job is handed over, the sheet's picture is converted, deflated as one piece on a single thread, and then copied again into a complete in-memory PDF before it goes to the temporary file. For large sheets that delay is noticeable, and the extra copy of the whole document in memory is wasted. The aim is to get the page to the spooler faster. Compressing the pixels should use more than one core, and callers should be able to start it before a printer is chosen. The output must remain a valid lossless PDF.

Today sheetPdf takes the QImage and does everything in one place. deflatedRgb converts the image to RGB32 and packs it into one raw RGB buffer. It then calls qCompress at level 1 and strips Qt's four-byte length prefix so that a zlib stream remains for FlateDecode. sheetPdf then concatenates every object, the pixel stream included, into one QByteArray `pdf`, and endJob writes that array to the temporary file. So the raw pixels exist three times over: as the raw buffer, as the compressed bytes, and again inside `pdf`. Deflating on one thread is most of the time spent.

The pixel work needs no printer, so I want it to be a separate public step, deflatedSheetPixels, that callers can run early. PrinterDevice gets a second drawPicture overload that takes the size and the already deflated bytes. It stores m_pictureSize and m_pixels instead of a QImage. The old QImage overload simply forwards to the new one.

To use two cores I split the rows at height / 2 and deflate each half with raw deflate (windowBits -15), calling zlib directly. I can't just use qCompress twice, because each result would be a complete zlib stream with its own header and trailer. The top half ends with Z_SYNC_FLUSH, which leaves a non-final block on a byte boundary. The bottom half ends with Z_FINISH. Their bytes can then be joined. I write a 0x78 0x01 header myself, and the Adler-32 trailer comes from adler32_combine over the two parts' checksums, big-endian. One cost is that the bottom half starts with an empty window, so compression is slightly worse at the seam. The printing system recompresses anyway, which matters less than the time saved. Each half packs rows in batches of 32 into a small scratch buffer instead of one full-image buffer. The output buffer is sized from deflateBound plus some slack. If avail_out ever reaches zero, or input is left over, or deflate reports Z_STREAM_ERROR, I treat it as failure: that part is marked not ok and the function returns an empty array.

Edge cases need care. A picture of height 1 gives an empty top half, and height 0 gives two. The loop is do/while so an empty range still runs deflate once, with the flush mode it needs. Clamping the row count with std::max keeps negative counts out. With no rows, top.adler stays 1 and rawBytes 0, which combine correctly. drawn now depends on a non-empty size and non-empty pixels, so a failed deflate results in a page with no image rather than a broken stream.

writeSheetPdf writes to a QIODevice piece by piece, tracking the byte offset itself for the xref. The pixel stream is written from its own buffer and never appended into a larger one. Every write is checked, and a short write makes the function return false. endJob then reports the same "no room" error as before. The content stream no longer ends "Q\n" directly before endstream: a newline now follows it. The pixel stream keeps its newline before endstream, matching the present output. The header needs QIODevice. Any other caller of sheetPdf still needs a look and must move to the new pair of functions.

Tests should inflate the result of deflatedSheetPixels with plain zlib (uncompress) and compare it to the expected RGB bytes. That check covers the header, the joined halves, and the combined Adler-32. It should run on odd and even heights and on heights 1 and 0. A test of writeSheetPdf on a QBuffer should check that each xref offset points at its "N 0 obj" and that startxref is correct. It should also check that a device refusing writes yields false.